Every form constructor builds its controls with the same three steps: create the widget, set its object name, then set its geometry from twip values. This repeats across many dialogs, including the matte cleanup dialog. It is verbose and easy to get slightly wrong. Each control should be created, named and positioned in one concise statement, with the layout unchanged.

In Form7 the constructor creates Frame1 as a QGroupBox and Label2 as a QLabel, and each gets three lines: `new`, `setObjectName(QStringLiteral(...))` and `setGeometry(twipsRect(...))`. Form4 and Form5 repeat the same pattern for buttons, group boxes, list widgets, a combo box, a check box and a custom FilledCircle. I want one helper, `placed`, that takes the freshly constructed widget, a name and the four twip values. It sets the object name and the geometry through twipsRect and returns the same pointer. I'll make it a template on the widget type so the return type keeps the concrete class. The assignment to Frame1 or Shape1 still typechecks, and calls like `setFillColour` or `setEnabled` can follow without a cast.

I'm leaving Label1 in Form7 as it is, because it also sets a font and an alignment, and Picture1 in Form4, because it needs a follow-up `setDrawableSize` call. The helper only covers the name-plus-geometry case. Object names and twip numbers must carry over exactly. A check should confirm that `findChild` by name still finds each widget and that its geometry equals twipsRect of the same values. The helper needs to live somewhere all the forms include, probably next to twipsRect.